The GPU image tests repeat themselves. The BMP writer has its own round-trip test with a separate tiny 5×3 picture, even though the PNG test right before it already builds an opaque picture that would serve. The fuzz helper loops over log messages just to find one prefix. The texture-from-memory test pins an exact row pitch, which is a layout detail the test does not need. I want one test that covers PNG, BMP and JPEG with one picture, a shorter log check, and no assertion on pitch, with the same coverage kept.

Today the first image test decodes a 13×7 PNG with and without alpha. After the no-alpha case it ORs 0xFF000000 into every pixel of `picture`, so from that point the picture is exactly what a writer with no alpha should give back. A separate test, `BmpWriterAndReaderRoundTripBottomUpRows`, builds a fresh 5×3 picture, sets alpha on it the same way, and checks that `gpu_encodeBmp` returns nothing for zero width, gives the right padded size, decodes back equal, and stores the bottom row first. That is a second setup for something the first test already has in hand.

I'll fold the BMP checks into the first test, right after the no-alpha PNG check, and rename the test so it says all of this. The width of 13 still tests padding: 13 pixels at 3 bytes each is 39 bytes a row, padded to 40, so the file should be 54 + 40·7 bytes. That is no weaker than the 15-to-16 case. Writing a zero-width picture must still give an empty buffer. For the bottom-up order, the first pixel byte at offset 54 should be the blue byte of the first pixel of the last row, `picture[6 * 13] & 0xFF`. I'll put the reason in the failure message, not in a comment. The comment on the no-alpha check gets a note that the BMP writer keeps no alpha either, so it is clear why the same expected vector works for both.

In the fuzz helper, the check that some log line starts with the prefix currently walks `log.messages()` with `rfind(prefix, 0)`. I'd rather search the whole raw log once for a tab followed by the prefix. This probably relies on the capture putting a tab before each message's text, and I still need to confirm that in the log-capture support code. If messages are laid out some other way, the search could match inside a message and not only at its start. The failure text stays "no line starting with …".

In the texture test, `EXPECT_EQ(texture->pitch(), 14u)` says a 7-wide A4R4G4B4 texture has tightly packed rows. That's an assumption about how the backend lays out storage. The test already locks the texture and reads through the pitch the lock reports, so pinning the value adds nothing about correctness and would break if a backend pads rows. I'll drop it and keep the checks on width, height and format.

Helpers in other files are moving at the same time. A shared fill-by-lock texture builder that uses `gpu_writePixel` with the texture's own format, and a `differing` frame counter, go into the common GL test header. The windowed device test then uses those and loses its local copies. None of that touches this file beyond what is already here, but I should make sure the renamed test doesn't collide with any other name and that nothing else refers to the deleted BMP test.

The tests should still pin down several things. PNG with alpha round-trips exactly. PNG without alpha comes back opaque. BMP refuses zero width, pads 39-byte rows to 40, round-trips the opaque picture exactly, and stores rows bottom-up. JPEG stays within 6 per channel at the sampled pixels. The fuzz runs still log at least one line with the expected prefix.